Saving settings and scores currently happens on the game's own frames, so a slow or stuck disk can make the game hitch. When a save fails, or the store cannot be read at start, the player is never told. Saves should stop holding up frames. The player should see a notice when saving goes wrong. Anything left unsaved at exit should be written if possible, and otherwise reported on stderr with a failing exit status.

Today StartUp calls UpdateP to load the settings, scores and colour depth, then opens the window. After that nothing watches how saves go: a write happens whenever settings change, inside whatever frame asked for it. RunGame marks the computer's games and replays as keeping nothing by setting g.settings.StoreCache.Held directly. The cause of both hitches and silence is that writes run in line with frames and nothing reports their results. I am moving the store behind g.settings.Store, which has a background saver. StartSaver runs in StartUp after the first load, so the load itself stays synchronous. StopSaver runs in ShutDown after SaveWindowPlace, so the window position is the last save queued before the saver drains. RunGame switches to Store->Hold(true).

I could also just report errors from the synchronous write, but that still blocks the frame, and the fix is meant to remove the block. A new FollowSaves call polls the store's state. It runs once in StartUp, so an unreadable store is named right away. It runs every frame before DrawSaveNotice and the pointer, and once more after StopSaver, to catch the final result. Anything still unsaved after that shows up in HasUnsavedChanges. RunGame prints a message for it and returns status 1. Tests should cover three things: a held store writes nothing, a failing write surfaces a notice, and an unwritable store at exit gives status 1. Every other StoreCache user probably needs a look.